The cookie storage tests count how many times the store writes its cookie file by watching for files moved into the home's Library/Cookies folder. The count comes out too low when the store writes twice in quick succession. The kernel merges an inotify event into the previous one while that one is still unread, so two identical moves read back as one. A test asserting two writes therefore fails, or passes for the wrong reason. The helper should report every write the store makes, however close together the writes are, so the tests can rely on the number.

Today FileWrites opens an inotify descriptor with IN_NONBLOCK, watches the folder for IN_MOVED_TO, and does nothing until count() is called. count() then drains the queue in a loop and adds one to count_ for each event it parses. Every event produced during the test sits unread in the queue until that drain. The kernel coalesces a new event with the last queued one when the two are identical and the earlier one has not been read. Two atomic renames of the same temporary file onto the cookie file therefore collapse into a single event, and the count is wrong.

The fix is to keep a reader waiting on the descriptor from construction onward, so each event is consumed as soon as it arrives and there is never an unread identical event for the next one to merge into. I will make the descriptor blocking and start a std::thread that polls it and reads batches, incrementing count_. I considered a blocking read with no poll, but then there is no clean way to wake the thread at shutdown. So the thread also polls the read end of a pipe created with pipe2, and stop() writes a byte to that pipe and joins the thread. Because the thread increments count_ while the test thread may read it, count_ becomes std::atomic<int>.

This leaves one gap. Events can still arrive between the reader's last read and the stop, or the thread can exit on the stop byte before reading a ready event. To cover that, count() first calls stop(), then switches the descriptor to O_NONBLOCK with fcntl and drains whatever remains using the existing loop. A merge can only happen in that final stretch if two identical events arrive after the thread has stopped, and the test has already finished writing by then. stop() returns early if the thread is no longer joinable, so calling count() more than once, and then the destructor, is harmless. The destructor stops the thread and closes the inotify descriptor and both pipe ends. The new includes are poll.h, fcntl.h and atomic.

A test that should pin this down makes two back-to-back writes of the cookie store and expects count() to return two, not one.